The tracker's instrument loading only accepts its own .INS files or a 12-byte instrument from another tracker. Instruments from other programs (SBI, OPLI, and banks such as IBK, OP2, WOPL) cannot be used. Users want to load these. From a bank they want to audition and pick an instrument. In the library they want to bring in a whole file or bank at once. The on-screen key help must describe this.

The quick-key help is a table of key names and wrapped text lines. Its CTRL-G entry says it loads .INS or a 12-byte instrument of another tracker, with SHIFT opening the system dialog. Now that CTRL-G also reads SBI and OPLI single instruments and IBK, OP2 and WOPL banks, that text is wrong. For a bank, loading lists the instruments so the user can play them and choose one. The library table also needs a row for the new I key, which imports every instrument of a file or bank into the category.

I keep the existing three-line shape of the CTRL-G text so it still fits the help layout. I shorten the SHIFT phrase to make room. The file requester's extension filter also needs widening, since four-letter extensions like WOPL and OPLI used to be rejected by the size check. A test should check that the help tables still fit the screen width. It should also check that isWantedExtension accepts every new extension in any letter case.